When $PLATFORM_HOME/Device.json exists but is unusable (a directory or other non-regular file, unreadable, or not a JSON object), the device profile quietly falls back to its defaults. Nothing tells the user why their settings were ignored. Programs should be able to detect this and warn.

Today `DeviceProfile::current()` builds the profile from `fromJSON(readWholeFile(path))`, and `fromJSON` keeps the defaults for anything absent or of the wrong type. So a broken file looks exactly like a missing one. I don't want to change what `current()` returns, because it is used widely and `setCurrent` can override it. Instead I'll add a separate static query that only reports why an existing file gives the defaults. A caller, probably the widget bundle's command-line entry point, can print that as a warning, and it needs a declaration in the header. The query checks only the file, not any override.

For the order of checks, I take `std::filesystem::status` with an error_code so nothing throws. A missing file gives nothing. A non-regular file, such as a directory or FIFO, is rejected before I open it, so a FIFO cannot block. Since status follows symlinks, a link to a regular file still counts. After that I try an ifstream, and finally I parse with `JSONSerialization::jsonObject` and require a dictionary. Tests should cover five cases: a missing file and a valid object (both give nothing), a directory, invalid JSON, and a JSON array (each gives its message).